The test helpers can capture what the program prints to standard output, but there is no way to check what it writes to standard error. Refusals, such as an oversized fill, are reported there. Tests need to read that text and assert on the message it gives.

The existing capture_output helper works because standard output goes through our own buffered writer: it points out_set_stream at a tmpfile, runs the function, resets the stream, rewinds, reads the text back and closes the file. Refusals go to standard error, and there is no stream hook for that, so the same approach does not apply. The new fill-limit test has to find "the fill would write 19 bytes" in what convert prints when it refuses.

I will redirect file descriptor 2 itself. I flush stderr, save the old descriptor with dup, dup2 the tmpfile's descriptor onto 2, and run the function. Then I flush again and restore the saved descriptor. This also catches anything out_error writes through stdio or directly to the descriptor. The function needs unistd.h. I must close the saved descriptor so it does not leak across the loop's cases. The read-back step stays the same as in capture_output.